The ID lists can't be searched from the keyboard. Typing letters into a focused list does nothing, so with many rows the player has to scroll to find a name. The lists also can't be exported. Typing should jump to and select the matching row by the name in the first column, just as a click would. The other lists in the app should behave the same way.

IdListCtrl is a virtual report-mode wxListCtrl. It binds selected, deselected and focused events to PassUserChoice, and it draws its rows from rows_. Each row's texts holds the column strings. The control has no character handling, so a typed letter chooses nothing. I'll hook it up to the shared type-ahead and list-export helpers in common/, as DisplayListCtrl and RowListCtrl also do. That way the matching rules live in one place and are not repeated in each control.

The type-ahead needs three things: a row count from rows_.size(), the name for a row taken from texts[0], and a way to choose a row. A row with no texts gives an empty string rather than indexing past the end. Choosing goes through SelectRowQuietly(-1) first, which I take to clear the old selection without firing events. Then SetItemState sets the row selected and focused, and EnsureVisible scrolls to it. The SetItemState call should then raise the usual selection events, so PassUserChoice reports the choice as a click would. A test should type letters into a focused list and check that the intended row becomes selected and that the choice is passed on.